When the device's port vanishes mid-run, the message should tell the technician what that means for the receiver and what to do next. It depends on the phase: still being programmed, transfer cut off so nothing was written, or the unit's or module's own firmware interrupted. Without that guidance they may leave a receiver half-programmed.

In this file, StatePhrase turns a run's TUpdateState into words and falls back to "state N". Nothing explains a lost port in terms of what happened to the receiver. I want one function in SessionText that takes the port name, whether the device is an external GPS module, whether the run was confirming the new version, and the state. If it was confirming, the receiver may still be programming, so I tell them to plug it back in and Open to follow it. If it was in TransferStart or ModuleWaiting, or in Busy for a module, the receiver was not programmed. UnitFirmware and ModuleFirmware mean the device's own firmware needs updating again. Any other state gets a plain reconnect-and-Open line. The device is called "module" or "unit" to match the hardware.

Confirming is checked first because it carries the most risk. I put this text here rather than in the session code so the session only passes facts and the wording stays in one place with the other texts. Quoted also moves into SessionText so both can share it, and the session gets a using declaration for it. A test should pin each branch. That means confirming overriding the state, Busy counting as a transfer only for an external GPS, and the two firmware wordings.